When a host gives the VX-9 editor window a size that is not 16:9, or one outside the 720 x 405 to 1280 x 720 range, the editor today applies its own resize limits and fixed proportion, which can fight the host's choice. The editor should accept a host-imposed size and show the whole 960 x 540 design scaled uniformly and centred within it. Resizing by the user from the corner, or by a host that asks first, should still keep 16:9 within the existing limits.

Right now setUpWindow calls setResizable, then setResizeLimits with the min and max widths from EditorSize and their 16:9 heights, and sets a fixed aspect ratio of kAspectRatio on whatever constrainer the component gives back. The framework's resizing and the host wrappers consult that one constrainer for every size request, so a size the host imposes gets treated as a request to be corrected, not as a fact. The drawing itself already copes with any size, since it draws the design at one uniform scale and centres it. The limiting rule is the only problem.

I'd rather replace the default constrainer than keep adjusting it. I'll add an EditorConstrainer member, sizeConstrainer, and pass it to setConstrainer before setResizable, so the framework and wrappers use my rule. That rule keeps 16:9 and the width limits for the corner and for hosts that ask, and lets a size the host forces through. The member sits after lnf and before the layers, so it is built before the editor is sized and destroyed after the components that use it. Once that is in place, kAspectRatio and the setResizeLimits call are dead and go away. The class comment and the setUpWindow comment have to say the new rule.

For tests, the test helper will return the whole snapshot as freshEditorPicture, with freshEditorCorners built on it. A test should draw the editor at an off-ratio size, for example wider than 16:9, and check that the whole design is visible, scaled and centred. It should also check that corner drags still clamp to 720 to 1280 wide at 16:9.